The language tests in this suite have become heavy to read. The layout check walks each control in a multi-line block. The "texts are translated" test keys every text by a made-up label in a map, reads the About dialog's version label only to exempt it again for French and German, and carries Qt's Cancel button as well. I want both tests shorter and plainer while still catching the same regressions: any visible control that cuts its text, and any shipped language that still shows the English progress line, warning caption, About texts, Qt Yes button or file-name label.

In EachIsIdentifiedAndNoTextIsCutAtAnyFontSize, the `check` lambda loops over `d.ChildIds()`, fetches each control, skips hidden ones, and expects `ShowsWholeText()` with a message of shot, id and quoted text. That is one rule: a control is fine if it is hidden or shows whole. I can say exactly that in a single `EXPECT_TRUE(!visible || whole)` inside the loop. The message keeps the shot name and the control's text, which is what a person needs to find the cut label. Calling `d.Item(id)` a few times per control is probably cheap enough for a test. The client-rect bounds and the screenshot saving stay as they are.

WhatTheWindowsDrawIsInTheLanguageQtsOwnTextsToo is where most of the weight sits. `seen()` fills a `std::map` under labels like "progress", "about 1044" and "Yes". Then the loop skips English, works out `sameVersionWord` for French and German, and skips "about 1044" for them. Control 1044 is a bare number with no named id. It is the only reason for the special case, and the comment already admits that two languages legitimately share the word "Version". That text is a poor witness of translation, so I would rather stop reading it than keep an exemption around it. Qt's "Cancel" goes too, since "&Yes" already proves that Qt's own translations loaded. The file chooser's "File &name:" stays because it comes from a different Qt context.

With the labels gone, a `std::vector<std::string>` works. It starts with the progress line, the warning caption, Qt's Yes and the file-name label. The About notice and credits are pushed from `onDialogShown`. The order is fixed by the code, so index i means the same text for every language, and comparing `texts[i]` with `english[i]` stays meaningful. The English baseline is checked as `english[0]` against the exact progress string. A failure now reports the language and an index rather than a label. That is a little less friendly, but the vector's order is right above it.

I drop the `continue` for English and fold `name != "English"` into the loop condition. English still gets initialized and `seen()` still runs for it, which also shows the About dialog opens in every shipped language. Nothing is compared for English, because it would trivially equal itself. The final `InitializeLanguages(kBase, "English")` restores the default for later tests.

The same tidying is probably worth doing in neighbouring tests, where per-case structs can become pairs or tuples. Here, what the tests must keep pinning down is this: every visible control shows its whole text at every font size and fits the 1280-wide and 760-high limits, and each non-English shipped language differs from English on every collected text. I should run the suite across all shipped languages to confirm that no text coincidentally matches English now that the version label is no longer checked.